Headless runs are not repeatable. The new-version check's outcome, such as the warning that the site could not be reached, sometimes reaches a run before the gate stops it and sometimes does not, depending on how fast the host is. It should arrive at the same point on every run, before any gate can stop the run, so that recorded dialogs are identical everywhere. Test sessions should behave the same way.

Right now TestForm::Settle first calls loop_.ProcessPendingEvents() and then, like the headless session's Settle, keeps calling SleepAndProcess(10) while GetNewVer1->CheckUnderWay() or loop_.HasPendingWork() is true. The wait for the check therefore happens only in Settle. Any ProcessPendingEvents that runs earlier, for example inside the start-up sequence or around a modal box, can go past the spot where the outcome belongs, and a gate can stop the run first. Whether the warning is recorded then depends on the other thread's timing. Also, SleepAndProcess advances time in steps of 10, which on the simulated clock probably puts the outcome at different moments from run to run.

Instead, I want the event loop itself to wait for the check at every processing of events. It should sleep in real time without touching the simulated clock and give up once a stop has been requested. In TestForm's constructor I register the check's CheckUnderWay with the loop, as the headless session does. Settle then only needs to drain pending work. The loop waits on CheckUnderWay, so it must stay true until the outcome is posted. The event-loop test should pin three things: late posted work runs at the first processing, the clock stays at 0, and a stopping loop does not block. The driver test should expect exactly two dialogs, the warning first.